Firmware gates on the audio page are written as raw hex thresholds such as "greater than 0x105ff". It is hard to see which release turns on settable master gains and the input meters. Express these gates in terms of firmware releases (1.6 and 1.8) so they are readable and consistent with the other audio pages.

Right now resetView compares firmwareVersion against two file-local constants, kMasterGainAbove (0x105ff) and kInputLevelsAbove (0x107ff), using a strict greater-than. The first decides whether the program and coord knobs are enabled. The second decides whether each input meter is visible and enabled. The thresholds only make sense if the reader knows that 0x105ff is the last build before 1.6. The output page is moving to firmwareAtLeast with a firmwareVersionOf(1, 14) constant, so this page should speak the same language and not keep its own hex cutoffs.

I'll drop both constants and call firmwareAtLeast(kFirmware1_6) and firmwareAtLeast(kFirmware1_8). I'll put a short comment in place of the old explanatory one. Those named release constants probably live in a shared header, and I still need to check that they exist and that firmwareAtLeast is reachable from this page. The edge case is the boundary. "Greater than 0x105ff" should equal "at least 1.6.0", but only if firmwareVersionOf packs versions the same way, and that needs confirming. A test should pin the boundary: knobs disabled and meters hidden just below 1.6 and 1.8, and enabled or shown exactly at each release.